When the scene is rendered, the 2D items drawn between its 3D parts vanish. These are the yaw string, the lamps, the dotted lines and the needle hubs. The read-back 3D picture overwrites the whole page. Those 2D items should stay visible over the 3D scene, as the kit's display shows them.

At present renderScene reads the OpenGL scene back straight into the page buffer from inside the ZeichneSzeneMitKit callback. The scene draws some 2D items onto that page before the readback. The readback replaces every page pixel with the 3D picture, so those items are lost. Reading back first and drawing the 2D on top afterwards is not an option, because the 2D drawing happens inside the scene routine.

Instead I clear the page to an unlikely key colour, rgb(1, 2, 3), before the scene runs. I read the 3D picture into a separate static buffer, which is resized only when the page size changes. Then a new buffer helper copies the picture into the page only where the page still holds the key. The helper limits itself to the area both buffers cover, in case the sizes differ. Black drawn on the page must survive, so the key cannot be 0. The test should check several things: key pixels take the picture, drawn pixels and black stay, and rows beyond the picture's height keep the key.